In the broken-and-looping-chains test, the trailing comment on the check of byte 512 of the image memory is not lined up with the trailing comment on the bad-cluster check just above it. Align the comments so the block reads cleanly and matches the project's formatting.

The test BrokenAndLoopingChainsEndTheWalkInsideTheDataArea ends with a short run of expectations. Two of them carry explanatory trailing comments: the one saying cluster 31 stays marked bad, and the one checking that ws.image.Memory()[512] is still 0xF9, which notes that the reserved entries are untouched. The second comment starts a few columns left of the first, probably because that line was edited after the formatter last ran. This is whitespace only, and nothing about what the test checks changes.

I am only moving the second comment to the column of the first, matching how clang-format aligns consecutive trailing comments. That way a later formatter run will not produce the same noise. I leave the assertions, values and comment text exactly as they are. No new test is needed. The existing test should still build and pass unchanged, since only spacing inside a line moves.